A page whose content stream opens thousands of optional-content marked sections (BDC with /OC) that all name the same layer can take far too long to read. The cost is worst when that layer is a membership dictionary listing a very large number of groups. Each operator re-evaluates the whole membership from scratch, so reading time grows with the number of operators times the number of groups. Reading should stay roughly linear in the size of the content stream. Hidden-layer text must still be left out, and visible text must still be kept.

Today, each time the content loop meets a BDC operator, it calls hides with the frame's resources and the operands. When the tag is /OC and the second operand is a name, hides looks that name up under /Properties and passes the result to layer_shown. For a plain group, layer_shown is just a set lookup in layers_off(). For a dictionary whose /Type is OCMD, it walks /OCGs, counting shown and hidden groups up to kMaxLayerEntries, which is 100,000. It then applies the /P policy: AllOn, AnyOff, AllOff, or AnyOn by default. Nothing is remembered between calls, so a stream that repeats "/OC /X BDC EMC" many times pays for the whole walk every time. With a membership of around a hundred thousand groups and tens of thousands of operators, the product is far too large.

I'll cache at two levels. The first is per frame: a map from property name to whether it hides. A name resolves against the frame's own resources, so the same name in a different form or page can mean something else, and the cache has to live with the frame. Keying only by name inside the frame is correct because resources do not change while a frame runs. This also covers a membership dictionary written directly inside /Properties, which has no object number of its own. The second level is per document: a map on DocumentReader from the membership's QPDFObjGen to the computed result. It applies only when the object number is nonzero, because direct objects all share a null ObjGen and would collide. This helps when many frames or pages name the same indirect OCMD. Caching the result per document is sound because layers_off() is itself computed once for the document from the default configuration, so a membership's answer cannot change later.

An alternative would be to cache only inside layer_shown by ObjGen. That would miss the direct-dictionary case, and the test I want covers exactly that case. Caching by the dict_key handle's identity would be fragile. The per-frame name cache is the cheaper and more general layer.

I'll also lower the number of groups read from one membership dictionary. Until now it shared kMaxLayerEntries (100,000) with the default configuration's lists. A separate kMaxMembershipGroups of 1,000 bounds the first evaluation of each distinct membership too. That matters because each frame still evaluates a direct membership once, and a document can have many frames. I'll update the comment on kMaxLayerEntries so it no longer mentions "a layer". To store the result, I need to restructure the policy branches from early returns into one result variable. The "no groups means shown" case must stay first.

Edge cases: a property name that is not found, or a layer that is not a dictionary, still yields shown (not hidden), and that answer is cached per frame too, which is harmless. A plain OCG is not stored in the membership map, since its set lookup is already cheap. Non-OC BDC operators return before touching either cache.

The test should build a membership with AllOn over 100,000 references to one group that the default configuration turns off. Put it both under /Properties as an indirect object (/Shared) and inline (/Direct), and repeat empty BDC/EMC pairs for both names about 50,000 times. Then, inside a final /Shared section, draw "Hidden". The page text must be exactly "Shown", which proves the cached result still hides, and the test must finish quickly, which proves the cost no longer grows with operators times groups.